When setValue leaves range-slider handles crossed, so that a handle stands on the wrong side of a neighbour, moving that handle alone keeps it on the wrong side. Dragging it or typing a number for it can never bring the handles back into order. A single handle moved by the pointer or a typed number should go where it is put when the neighbour it is crossed with is involved, so the user can restore order. Handles moved together should still keep their sides. Separately, a press near but not on a neighbour should take just the handle under it.

Right now `_bound(value, index)` clamps the number and then calls `_neighbor_bound` with the current positions as `sides`. For a neighbour that stands on the other side of the handle than their order puts it, `_neighbor_bound` keeps the handle on that side: at most a step below a crossed lower neighbour, and at least a step above a crossed upper one. That rule is right for `placeHandles_`, where a whole list moves at once and each handle must keep its side relative to the others. When one handle moves alone through a drag or a typed label, the same rule traps it. A crossed handle can never pass back over its neighbour, so once setValue or an edge label has left the handles out of order, the user has no way to fix it.

The fix is to make the crossed case configurable. I'll add an enum to `_neighbor_bound` with two values: `BoundsNothing`, where a crossed neighbour imposes no limit, and `KeepsSide`, the current behaviour. `KeepsSide` stays the default, so `placeHandles_` and any other caller that passes `sides` keeps its present meaning. Only `_bound(value, index)` will pass `BoundsNothing`. A neighbour that stands in order still bounds the handle as before: at least a single step above the lower one and below the upper one, with the upper one winning a conflict. The other approach the code suggests is to drop `sides` from `_bound` and bound by order alone. I won't do that, because then a press or a typed number on a crossed handle would throw it past its neighbour, and even a still click would move it. With `BoundsNothing`, a still click leaves it where it stands.

The edge cases are mixed ones. A handle can be crossed with one neighbour and in order with the other. That must still be bounded on the in-order side and free on the crossed side, which means checking each side separately rather than flipping both. End handles have only one neighbour, and the existing index checks already cover them. A crossed handle moved into order may now end within a step of the neighbour it just passed. After that they are in order again and the normal rule applies.

The press hit test needs a change too. Today `_updatePressedControl` treats handles whose rectangles contain the press, and also handles within a single step of one of them, as stacked, and the first move of the drag picks among them. That catches presses on a handle that merely stands near a neighbour in value, so the press waits on a direction instead of taking the handle the user hit. I'll limit stacking to handles whose rectangles actually overlap under the press, which means two or more rectangles containing the point. Any other press takes the handle under it. The comments on `_updatePressedControl` and `stackedAtPress_` need to say this. The comment on `canMove_` should say that it asks about movement inside the range.

The class comment at the top must describe the new contract. One handle moved alone is bounded only by the neighbours it stands in order with, a crossed neighbour bounds nothing, and handles moved together keep their sides. The `_bound` comment should match. The labelled slider probably needs its labels to follow handles on press and release, since crossed handles can now move freely, and it also places handle labels differently. I'll check that those changes stay in step with this one.

Tests should pin down several things. After setValue crosses two handles, dragging the crossed one back over its neighbour puts them in order, and typing a number into its label does the same. A still click on a crossed handle changes nothing. A crossed handle that is in order with its other neighbour is still kept a step away from that neighbour. setSliderPosition with a list still keeps each handle's side. A press on one handle near, but not overlapping, a neighbour takes that handle at once, while a press where rectangles overlap still waits for the first move.